The record description for `FilledData` keeps its own hand-written list of every member of the model struct. It has to be edited whenever the struct changes and can drift from it. It should be described by name, doc and its Debug text form only, without that duplicated field table.

Right now `RecordClass<models::stock::FilledData>` declares an alias `R`, a `Bare` optional style and a `fields` array. That array pins fourteen members one by one, from `date` through `user_def`, via `field<&R::...>`. Every such entry is a pointer-to-member, so any rename or removal in `FilledData` breaks the build here. Every addition is silently missing until someone remembers to extend this list. I want to drop the field table, the `optional_style` and the alias, and keep `name`, `doc` and `text_form = TextForm::Debug`.

The catch is that whatever consumes `RecordClass` must accept a specialization with no `fields` and no `optional_style`. I still need to check how the generic machinery handles their absence. It probably falls back to a default or to the Debug text form. The sibling specializations, such as the one for `OrderResult`, keep their tables; only this one changes. A test should confirm that `FilledData` is still exposed under the name "FilledData". It should also confirm that its text rendering still follows the Debug form and still covers the members the struct actually has.